The desktop program can only open an office that is a SQLite file, whether through the file dialog, the recent list or the demo. The database layer can already talk to a PostgreSQL server, but a user cannot point the window at one. I want to open an office on a server from the File menu by typing its postgresql:// address and a password. The password must be used only for that connection. It must never be stored in the settings, shown in the title bar or status bar, or printed in an error message. The next time, the address alone should be offered back.

Today the window assumes every office is a file. `AbrirEscritorio` passes the string to `TQDConnection::Abrir`. It then stores `QFileInfo(arquivo).absoluteFilePath()` in `arquivo_`, uses that same absolute path as the key for the remembered establishment in `FilialInicial`, and builds the window title from `QFileInfo(arquivo_).fileName()`. On failure, the error message prints the raw string it was given. None of this suits a URI. `QFileInfo` would mangle it into an absolute path under the working directory. Worse, a password carried in the URI would land in `QSettings` through the filial key and in the label and the error box.

The connection layer already handles `postgresql://` targets. `banco::TBanco::EhServidor` tells a server apart from a file, and `SemSenha` masks the password. So the missing piece is mostly on the window side: a menu entry that asks for the server, and consistent naming of an office that may be a URI. I plan to add an "Abrir &servidor..." action next to "&Abrir escritório...". It opens a small dialog with an address field and a password field, and the accepted target goes straight into `AbrirEscritorio`. I also need to update the "no office" hint so it mentions the new entry.

The key decision is what name an office keeps once it is open. I'll add one helper that returns the absolute path for a file and, for a server, the URI with the password dropped entirely rather than masked. Dropping it matters because this name becomes the settings key, the recent-list entry and the `Arquivo()` value the next dialog proposes. A "***" placeholder there would later be sent as a real password. For that reason `SemSenha` needs a second parameter for the replacement text. It defaults to "***" for messages, and the helper passes an empty string. Both `FilialInicial` and the assignment to `arquivo_` go through the helper, so the remembered filial and the recent list share one key per office. The title shows the whole cleaned URI for a server, because a file name means nothing there. The error box uses the masked form, since the user should see that a password was given without seeing it. Messages raised below the window, such as the HS_VERSAO checks in `VersaoDoArquivo`, also need to use `SemSenha`.

There are edge cases. A URI with no password must come through unchanged so it can be reopened. A password can appear either after the user or as a parameter, and `SemSenha` has to cover both forms. Query options like `options=-csearch_path%3D...` must survive, because the schema is chosen that way. The actual connection must still receive the full target with the password; only what is kept or shown is cleaned. The recent list and the dialog's proposed address probably read `arquivo_` or the settings, so they inherit the cleaned form. How the dialog merges a separate password into the URI it returns still needs a careful look.

I considered having `AbrirEscritorio` keep the raw string and clean it at each use site. I rejected that because it repeats the file/server branch in several places, and missing even one leaks the password. A single naming function is easier to audit.

For the test, it should run only when a test server is configured. It creates a fresh schema, loads the demo there, and drives the menu action by its text. It types the URI and a password, then checks several things: `Arquivo()` equals the URI, the form is visible, and the dialect is PostgreSQL. It then scans every settings key and value, plus the window title, for the password. Finally, reopening the dialog must propose the address with an empty password field in password echo mode.